On a PostgreSQL database, opening a large list (pick-lists and other lists of tens of thousands of rows) is slow: every value of every row is copied and converted before the first row can be read, and reading names for each keystroke repeats that overhead. On the file engine the same lists read stored text directly. The server case should be just as cheap for text, whole-number and date columns, with the same results. Also, with "SELECT *" on the server, column names come back in lower case; they should be spelled as the table spells them, as on the file.

Today readFromServer calls PgConnection::query, which walks the whole libpq result and builds a QVariantList for every row before the recordset is open. Afterwards m_rows serves every read through columnValue. The fast paths in text, appendUtf8, storedUtf8 and the byte-wise prefix scan in find are all guarded by !m_buffered and read through storedText on m_stmt, so they only apply to a streaming SQLite statement. A server result is marked buffered, so it always goes through a QVariant and FieldText. For a list of tens of thousands of names that means converting every value up front and again for each keystroke.

The connection can hand back the libpq result itself through select as a PgResult. That exposes per-column flags for text type, date, and whether the server's text equals the shown value (texts, dates, whole numbers), along with null checks and raw bytes. I will hold that result in m_server instead of copying it into m_rows. The alternative is to keep query and make the QVariant copy cheaper, but that still converts every value the list never shows. Reading the server's bytes where they already sit is the same idea as storedText on a file. m_rows stays for buffered file cursors, and bufferedRows picks whichever source exists, so moveFirst and moveNext work for both.

To stop each fast path from testing the engine separately, I will add one private helper, currentBytes. It fails when the recordset is closed, at end, or the index is out of range. For a server it fails when the column's text is not the value or the field is NULL, and otherwise returns a view into the result. Without a server it falls back to storedText only when not buffered. Then text, appendUtf8, storedUtf8 and find all call it. Relaxing their outer guard has a cost in appendUtf8: the SQLite integer branch could be reached with no statement. That branch needs its own check on m_stmt, !m_buffered, m_open and !m_atEnd. columnValue on a server also returns text columns through cachedText, so repeated texts are shared from row to row. Other columns go to PgResult::value, which gives what PgRows gave.

Edge cases. NULLs and numeric or float columns must fall back to the value path. Date columns stay excluded from text and appendUtf8 by the existing m_isDate check, but storedUtf8 returns their yyyy-mm-dd, as its comment promises. m_position is a qsizetype and PgResult takes int, so I will cast. close must reset m_server, or a reopened recordset might read a stale result. Because the header now holds a unique_ptr to a forward-declared PgResult, the default constructor has to be defined in this file, where PgResult is complete.

For names, the server folds unquoted identifiers to lower case. The current search of the statement text recovers the spelling only when the name appears in it. With SELECT * it does not, so I will take the table after the first FROM and ask Schema::spelledColumn for the spelling. That regex only sees the first FROM, so joins and subqueries may pick the wrong table. I probably rely on spelledColumn returning the name unchanged for an unknown column, which still needs a look. m_index is keyed on the server's lower-case name, which matches what lower-casing the spelled name gave before.

Tests should open the same queries on both engines and compare text, appendUtf8 and storedUtf8 for text, integer, date, numeric and NULL fields. They should check that find by prefix lands on the same row, that moveFirst after reaching eof and an empty result behave, that close followed by reopen reads the new result, and that SELECT * on the server yields the table's spelling of column names.